When a host reactivates the plugin at another sample rate and block size while a capture is still being filled, the capture in the editor must not start over. The points taken before the reactivation should stay where they are, and the samples that follow should carry on from where they stopped. No test checks this yet from the point of view of what the editor window draws. If the hold were reset on reactivation, the user would see the first half of a capture replaced by a new one. That is easy to break when the prepare path changes.

The editor window tests render a capture into the host window and check where the traces land. They also cover closing the view. None of them reactivate the processor in the middle of a capture. The state tests check that audio still passes and the state survives a reactivation. Neither shows whether the hold goes on after `plugin.prepare` is called a second time. Whether the processor keeps the hold across that call still needs a look. If it does not, the processor has to change along with the test.

I want to check this at the editor window level, because what matters is what the user sees. The test prepares at 48 kHz and feeds 12 blocks of `blockSize` with channel 0 at `firstLevel`. It then prepares again at 96 kHz with blocks of 1024 and feeds 6 more blocks with channel 0 at 0.85. Channel 1 stays at `secondLevel` throughout. The 0.85 level is chosen so that a reset hold would visibly begin a new capture at x 45, at y 320.

A small feed lambda builds the two channels and runs the blocks. It asserts on each `process` call, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way a failure inside the lambda stops the test. From the counts, the 6144 samples before the reactivation give 768 points, reaching about x 812. After that, the y 320 level should continue to about x 1544.

The test first asserts the shot is 1600 wide. It then samples columns every 37 pixels on both sides of the seam, skipping the region around it. Below x 800, the red trace must sit at `firstTraceY` and must not appear at y 320; finding it there would mean the capture restarted. From x 830 up to `tracesEndX`, the red trace must sit at y 320 and must no longer appear at the first level.